Records read from a server reply are costly to hold. Each record keeps its values in a vector of its own, and every value is a full string with its own heap block, so a large table costs a great many small allocations and far more memory than its text. Replacing field values through a pair table copies the same result text into every matching record, and filling a grid copies each cell once more. Records of one table should share their storage and cells should not be copied needlessly. Values must still read, compare, print and assign as text, and a copied value must stay independent.

Today a TDataRecord keeps a std::vector<TFieldValue>, and each TFieldValue is a TStringObject holding a std::string. Every record read from a reply therefore takes one heap block for its value array. Every value too long for the small-string buffer takes another, and each value costs a whole std::string in width even when it is empty. The field names are already held once per table through FieldNames. The values are the part that grows with rows times columns, so that is where the memory goes. ReplaceFieldValues then assigns the result text into each matching value as a fresh copy, and the grid filler copies every cell again.

I want a value's text to fit in one pointer. That pointer either points at a length-prefixed text kept somewhere that outlives the value, or holds a heap copy of its own, marked by the pointer's top bit. The length is a variable-length number, one byte below 128, so short texts cost one extra byte. Empty text is a null pointer. A std::string_view would need two words and could not own text after an edit. A shared_ptr<string> would still mean one heap block per value. The tagged pointer does neither. Copying a CellText always produces an owned copy, so a copy can never outlive what it points at. Assignment goes through a temporary, because the new text may be the value's own bytes. Own checks that a fresh allocation never has the top bit set, and it throws if one does rather than corrupt the tag.

The texts and values of one table go into a TableStore. It has text blocks that start at 4096 bytes and double up to 4 MiB, with larger texts getting a block of their own, and value blocks that start at 256 and double up to 64K. Blocks never move once written, so a record can be a pointer and count into the store plus a shared_ptr that keeps the store alive. The store can also keep other owners alive, with duplicates skipped. That is how a pair table's shared result texts stay valid once values point at them.

Some operations still need a record to own its values. Appending a field or calling Reserve goes through OwnValues, which moves the store's values into the own_ vector with room for one more. This is fine because those store slots belong to that record alone, and any texts they point at stay alive with the store the record still keeps. Move assignment must notice when values_ points into own_ and repoint it after the vector moves. Count switches from values_.size(), and the ForEach/LastIn checks from values_.empty(), to count_.

Several callers need changes. TableRecordBuilder collects HeldText values and ids for the record being built and starts a new store in BeginTable. Its StoreBytes can report the store's size. ReplaceFieldValues uses a Translate that points the value at the held result and keeps the pair table's store alive through KeepAlive. The grid filler can hand whole rows of held texts, plus the record's Store(), to the grid when no cell is owned, and copy only otherwise. For records whose fields are in an order of their own, LastPlaces builds an id-to-place map in one pass so that each column's LastIn is not a fresh scan.

Tests should cover the following. Texts of length 0, 127, 128 and larger round-trip through WriteHeld and View. A copied value stays readable after its table and store are gone. Self-assignment and assignment from a value's own view work. Appending a field to a reply record keeps the earlier values intact. Moving records between owned and store-backed states keeps their values. Replaced values are still correct after the pair table is destroyed. LastIn with places agrees with plain LastIn, including repeated names where the last one must win.